When a finished payroll result is opened in the desktop's application, the program the launcher starts inherits this program's open files. Among them are sockets shared with the help pane's browser processes. A spreadsheet application can stay open for hours, so those processes linger after we quit. The launcher should start with nothing of ours open except standard streams on /dev/null, in its own session. Separately, the saved result file and its cache folder follow the umask. They hold every person's pay and should be readable by the user alone.

Today `launch` calls `QProcess::startDetached` on /bin/sh with a script that runs the opener, waits for it, and writes its exit status to a `.part` file that is then renamed into place. `present` makes the folder with `create_directories` and saves the workbook with whatever umask the process has. Two separate problems follow from that. The detached shell, and so the opener and the application it spawns, probably inherit every descriptor this process holds that is not close-on-exec. That includes the sockets the web engine's helper processes use. The saved files, for their part, come out group- and world-readable under a usual 022 umask.

For the launch I don't see a way to control inherited descriptors or the session through `startDetached`. So I'll write a small `startShellDetached` on `posix_spawn`. Its file actions open /dev/null on 0 and 1, dup 1 onto 2, and close everything from 3 up with `addclosefrom_np`. Its attributes set a new session and clear the signal mask. They also reset every signal to default, because a handler or mask Qt installed should not leak into the child. Since I'm no longer double-forking through Qt, I have to reap the child myself. The script therefore wraps its body in braces with a trailing `&`, so the shell backgrounds the opener and exits at once. I `waitpid` it, retrying on EINTR. Only a clean exit with status 0 counts as started; otherwise `reportNoApplication` runs as before. The status file protocol doesn't change, so the existing polling for the launcher's exit status keeps working.

`addclosefrom_np` is a glibc extension from a fairly recent version. I need to check that the build targets have it, and that `environ` is declared with the feature macros in use. A failed `posix_spawn` returns nonzero without setting a pid, and I return before waiting, so nothing waits on pid 0.

For privacy, the folder work moves into `preparePrivateFolder` in `result_cache`. It should create the folder and any missing parents at 0700, and tighten a folder an earlier version left at 0755. Around `saveWorkbook` I'll set the umask to 077 with a small RAII class, `OwnerOnlyFiles`. That restores the old mask on exception too, and the presenter's catch still wraps the error with the target path. Setting the mode afterwards with chmod would leave a window where the file is readable, and the saver may write through a temporary and rename it. A umask covers whatever it creates. The catch is that the umask is process-wide, so anything another thread creates during the save also gets 077. I'll keep the scope as narrow as the save itself, after `setUpPages`.

The test should run `present` under masks 0 and 022. It should check that the cache folder and its parent are 0700 and the saved file 0600, using lstat. It should check that `umask` afterwards returns the mask the test set, and that a folder loosened to 0755 is back to 0700 on the next present. The existing launcher tests should still pass with the backgrounding shell. They cover the status file and a missing application.

The result cache is also growing name recognition and a start-up sweep of old results. Those belong to the other file and get their own tests. Here I only need the include and the call.